Loading a large saved file into the object database is slower than it should be, and the time goes into bookkeeping rather than the objects themselves. Every object a load reads pushes and pops its name on the database's name stack, and each of these throws away the cached namespace, so it is rebuilt from scratch over and over. Registering a loaded name also copies a string that is already built, and the object-to-name map touches memory in scattered places. Loads should be faster, while every namespace, name and lookup result stays the same as today.

Today `PushObjectName` and `PopObjectName` change `name_stack_` and then set `namespace_known_` to false. The next call to `NamespaceText` rebuilds `namespace_` by joining the stack with "/", under the current file's folder when one is set, or returns the explicit namespace. During a load every object pushes its name, probably asks for the namespace to register itself, and pops. So each object pays for a full rebuild whose cost grows with the depth of the stack. A push only appends one component and a pop only removes the last one, so the cached text can be edited in place.

I will have the pushes and pops maintain the cache. Each push records in `namespace_lengths_` how long `namespace_` was before it, then appends "/" (only when the text is not empty) and the name. The matching pop resizes the text back to that length. A push cannot always record a real length. When the cache is not known, or an explicit namespace is active (the stack then does not feed the text), it records `kUnknownLength`, and its pop sets `namespace_known_` back to false. A pop under an explicit namespace returns early. The explicit namespace stays the answer, and whatever clears it forgets the cache anyway. If a pop finds a real length but the cache has already been dropped, it leaves the text alone. The next `NamespaceText` rebuilds it from the stack, and that rebuilt text is the one the older recorded lengths describe.

Some changes invalidate everything: `SetCurrentFile`, `ClearCurrentFile`, `SetExplicitNamespace`, `ClearExplicitNamespace` and `DestroyContent`. They change the prefix, so the lengths already on the stack no longer match the text. Clearing only the flag would let a later pop cut "F/a/b" at a length measured before "F/" was there. So all of these go through a `ForgetNamespace` that clears the flag and marks every recorded length unknown. The header's inline setters need it too. The empty-stack check in `PopObjectName` stays first, so popping an empty stack still throws `ECallerError`.

On the registration side, `RegisterFromFile` builds `full_name` itself and then `TDatabaseContent::Add` copies it into the new `TDatabaseElement`. I will take the name by value and move it all the way in. `RegisterAbsolute` now builds the string explicitly, which costs the same single copy as before, and the declaration in the header changes with it.

`TMapObjToName::Home` uses Fibonacci hashing, which scatters even adjacent objects across the table. Objects created one after another during a load probably sit close in memory. I will drop the alignment bits with a shift by 4 and fold in the bits from 26 upward, so neighbouring objects land in neighbouring slots and share cache lines. The fold keeps addresses that differ only in the bits from 26 up to below 26 plus the table's width in bits from colliding in a small table. The trade-off is more clustering than a multiplicative hash would give, and the probing in `SlotOf` needs a look to confirm it copes with runs.

A test should walk one sequence and check `CurrentNamespace` after every step. It pushes several names, pops, sets a current file with names already on the stack, pops a name pushed before the file was set, pushes under the file, and clears the file. It then sets an explicit namespace and pushes and pops under it, clears it, and pops back to the empty namespace. This covers each path: real lengths, forgotten lengths, and the explicit early return.